The analysis step relabels early clicks as pieces of a reference click by guessing from where they end, instead of judging each click on its own pitch and length. I want that lead-in guess gone so each detected click keeps the label the detector gave it. Results should then depend only on what was actually heard.

Today markReferenceLeadIn finds the first two reference clicks and takes their onset spacing as one beat. Each click before the first reference is a candidate: if it is shorter than kReference.lengthMs and ends within sampleRate/1000 samples of where a reference one beat earlier would have ended, it becomes referencePart. The rule rests on a timing coincidence, not on the sound. Any short fragment that happens to end near that point is relabelled, so a click's kind can depend on clicks that come later. classifyClick already marks a reference click cut short as referencePart when its pitch shows, so I am dropping the heuristic rather than tightening its tolerance.

The function goes from this file and the header. The call after detectClicks in analyse goes too, and the referencePart comment becomes "cut short". The test case expecting "r?R" goes with its string include. The remaining test should still pin that a cut reference keeping its first 5 ms comes out referencePart. A click too short to show its pitch will now probably come out unknown, and analysis should accept that.